When the user's locale is a multibyte one such as BIG5 or GBK, a folder name containing certain bytes can make the shell behind the location listing misread its command. A name such as "tides" followed by byte 0xB3 and then ">" or "|" can truncate a file or run a program instead of being listed. Whatever locale the user runs in, every character of a folder's path should reach the listing tool as plain text, and the listing should still succeed with the expected locations.

Today ShellProcess::start spawns /bin/bash -c with the script and passes the environment through unchanged, so bash parses the script as characters of the user's locale. In BIG5 a lead byte such as 0xB3 can take the following byte as its second byte. When that byte is the backslash quoting a character of the path, the lead byte swallows it, and the next character, a ">" or "|", acts as syntax. Halvorn already handles the same problem for csh: when the user's locale does not read UTF-8, it wraps the tide search shell in /usr/bin/env LC_ALL=C.UTF-8. That wrapper only covers what bash runs, though. bash itself still reads the script in the user's locale, and the location getter has no such wrapper at all.

I'll move the check one layer down. userLocaleIsUtf8 moves into the shell layer, and when the user's locale does not read UTF-8, the argv becomes /usr/bin/env LC_ALL=C.UTF-8 /bin/bash -c script. Patching each caller would leave every other bash script open to the same misreading. Because whatever bash runs inherits the locale, csh gets C.UTF-8 too, so Halvorn can drop its own wrapper and the clocale/langinfo includes. I won't force C.UTF-8 everywhere: a user already in a UTF-8 locale keeps their own. If newlocale fails, the check counts as not UTF-8 and bash gets C.UTF-8. The ShellProcess and Shell header comments need to describe this.

The test builds a zh_TW.BIG5 locale with localedef under the temporary root and skips when localedef is missing. It points LOCPATH there and sets LC_ALL, then lists two names: one with 0xB3 before ">notes.txt", one with 0xB3 before "|" and a script that touches "ran". Each listing has to succeed with the expected locations. Afterwards notes.txt must still read "notes" and "ran" must not exist. The test restores LC_ALL and the working directory and unsets LOCPATH, and it removes the non-UTF-8 folders itself, since QTemporaryDir cannot remove them.